The project now calls the pieces of a report "parts" rather than "sections". The dialog code and the report table have already moved to that word. The UI test driver still calls its array of seven checkbox ids kSectionBoxes. That name misleads next to the section-header box and the report parts. The driver's array should use the same "part" naming as the dialog. Nothing else should change: the same boxes in the same order, the same set-checks and checks output, and the same failure messages.

The test driver holds a constexpr array of the seven checkbox control ids, from IDC_CHECK_FILE_INFO through IDC_CHECK_EXPORT_TABLE. The comment above it says these are listed "in the order set-checks and state list them". Three places read the array. kBoxCount takes its size from it. Checks walks it to build the 0/1/? state string. SetChecks indexes it to find each box, click it, and name the failing id in its error. In the dialog, the matching table is now kPartBoxes, built from the PartBox struct and the kPart* bits of ReportParts. The driver's kSectionBoxes still carries the old word, as does the `sections` mask in the dialog's OnStart, and "section" already means the section headers checkbox.

The fix is a plain rename of the array to kPartBoxes, with every use updated: the kBoxCount size expression, the loop in Checks, and the lookup and error text in SetChecks. I'm keeping it as a flat int array. I won't copy the dialog's struct, because the driver only needs ids and has no use for the bits. The contents and order stay as they are, so the digit strings set-checks accepts and prints keep their meaning. The "set-checks wants seven 0/1 digits" message stays too. The comment still says "section boxes", and it probably should say parts as well. I should also search the rest of the driver for any leftover kSectionBoxes.

This doesn't change behaviour, so there is no new test to write. The checks to pin down are that the file builds and that an existing set-checks run still prints the same checks=... string.